Today a login name or password containing a character the database tables cannot hold, such as an emoji, is not refused in plain words before the lookup. The station should refuse such input before the lookup, with a message that says roughly "(etwa ein Emoji)" and names the field with its value. For the login name the value is shown as typed. For the password it is shown only as asterisks. The login dialog should stay open. The login test should pin this down next to the existing "Falsches Passwort" refusals.

The login test has a `refused` helper. It confirms a name and password in the Login dialog, catches the message box, and always looks for "Falsches Passwort" in its text. Afterwards it checks that the dialog is still the modal window. The refusals table holds name/password pairs, and every entry is expected to give that one wrong-login message. That is not enough for the new refusal, which needs its own wording: a check done before the lookup for characters no table holds.

I am extending `refused` rather than writing a separate helper. It gets an optional `words` argument, defaulting to an empty string. When `words` is given it is searched for in the box text. When it is empty, the helper falls back to "Falsches Passwort". This keeps every existing table row unchanged. The table widens from two to three columns. Rows with only two initialisers leave the third pointer null, so the loop passes `r[2] ? r[2] : ""`. The dialog-still-open assertion stays the same for all rows.

I am adding two rows: "anna" followed by a beer emoji as the name, and "geheim" followed by the emoji as the password. The expected text pins down the exact lines. After the "(etwa ein Emoji):" line comes "Login: " with the name as typed. For the password, the "Passwort: " line shows "***", so the password itself never appears in the box. The check that produces these messages still needs to be in place in the login path. The other windows' tests expect the same "(etwa ein Emoji)" form with their own field labels.